The game-report printing has no keyboard path. Ctrl+P does nothing, even though the menu entry's caption advertises it, and the report's layout cannot be opened for design from the keyboard. Both shortcuts should work, so that printing and report design are reachable without the mouse.

The form owns one feature object per concern (speech and animation, settings store, keyboard and so on) through a unique_ptr. Each is built in CreateFeatures and exposed by a reference accessor, and the keyboard feature reaches other features through that accessor. The report logic has no such owner on the form, so TKeyboard has nothing to call for a Ctrl+Alt+R "design report" command. I'll follow the existing pattern. That means a forward declaration of TGameReport, a GameReport() accessor and an m_gameReport member, constructed with the other features.

Ctrl+P is different. It can simply click btnDruck, which keeps printing on the same path as the button. The check must come before the general Ctrl branch that swallows every Ctrl combination, and after the Ctrl+Alt branch, so that Ctrl+Alt+P is not captured. A test should check that Ctrl+P clicks btnDruck, that Ctrl+Alt+R reaches DesignReport, and that other Ctrl keys are still used up.